UTF-8 decoding of text made of ASCII and two-byte characters needs a faster path that takes whole 64-byte blocks at once, the way comparison and encoding already work on blocks. A path like that is easy to get subtly wrong at block edges, for example when a form straddles the end of a block, or when a stray continuation byte or an overlong form appears. The existing test of characters below U+0800 only covers length, encoding and comparison. It should also check that decoding gives exactly what the byte-by-byte reference gives, or throws where the reference rejects the input.

The test Utf8BlocksOfCharactersBelowU0800 builds runs of characters below U+0800 and breaks them with a three-byte character or a pair at every position, at lengths around the block sizes. For each run it checks utf8Length, toUTF8ByteArray and equalsUTF8. It then flips the low bit of each byte and checks that equalsUTF8 agrees with referenceDecode. It also replaces each ASCII byte with its overlong two-byte form and checks that the result still compares equal. None of this exercises fromUTF8ByteArray. A new decoder, decodeSixtyFour, consumes 64 bytes of ASCII and two-byte forms, or 63 when the last byte leads a form, and bails out with 0 on anything else. It would go untested on exactly the inputs most likely to break it.

I extend this test rather than write a new one, because its inputs already have the right shape and the right lengths around the blocks. For every clean run, decoding the expected bytes must return the text. For each one-bit change, the outcome depends on referenceDecode. If it accepts the bytes, fromUTF8ByteArray must produce the same string, and the existing equalsUTF8 check stays, now under that branch. If it rejects them, fromUTF8ByteArray must throw IndexError. I am assuming that is the error the decoder raises for malformed input, and I need to confirm that against the decoding code. The overlong ASCII case must also decode to the plain text, since the lenient rules read it alike. That matters because the block path's mask test accepts any lead in the -64..-33 range, including C0 and C1.

The flipped bits give the block edges their coverage. A flip keeps a continuation byte a continuation, a lead a lead, and an ASCII byte another ASCII byte. Any of these may land on byte 63 of a block, where a trailing lead has to be deferred to the next step. The comment above the test should now say that the wide paths take 32 characters or 64 bytes at once, and that decoding is checked as well as comparison.